TdLines and TdRiskLevel each carry their own copy of the same two-level logic. Each keeps a buy-side and a sell-side level set by completed setups. Each returns nothing until either side completes, then the buy level, with NaN for a side that never completed. Both write the two levels out the same way. This duplication should be factored out so the two indicators cannot drift apart, with no change in what they output.

Today TdLines holds `resistance_` and `support_` as optionals, and TdRiskLevel holds `buy_risk_` and `sell_risk_`. After the count steps, each sets one side when its setup completes. Each returns nullopt if neither side is set, and otherwise the buy side or NaN. `write_outputs` fills slot 0 with the buy side and slot 1 with the sell side, with NaN for a missing side. The code is identical apart from the names and the values each side is set to. I'll move it into a small `SetupLevels` struct with `buy` and `sell` optionals, a `value()` method and a `write()` method. It goes in the shared header next to `CloseSetup`, which both classes already use.

A plain struct with public fields fits, because each indicator assigns its side directly on completion, and a setter would add nothing. In TdLines the buy field is the resistance, so it needs a comment. The header then needs `<cmath>` and `<span>`, and both indicator files can drop `<cmath>`. Tests should pin down that the value stays nullopt before any completion. They should also check that it becomes NaN when only the sell side has completed, and that each output slot matches its side.